The headless session tool cannot be run the way people want to run it. If Qt's own "-platform offscreen" option is passed on the command line, the tool's argument parser rejects it and prints the usage text, so the tool cannot run without a display server. The tool also quits as soon as the tracker identifies itself. That leaves no time to take a screenshot of the whole display with an outside tool. I want Qt's platform option accepted and passed through to Qt. I also want a way to keep the main window on screen for a given number of seconds after the identification.

Today main walks argv itself and accepts only --com, --screenshot and --timeout, each with a value. Any other token sends it straight to Usage(), which exits with 2. QApplication reads -platform from argc/argv, but our own loop sees it first and gives up. After the wait ends, the tool prints the status and screenshot lines, then calls main.Sair1Click() and returns. The window therefore disappears the moment the result is known.

For -platform, I can skip the token and its value in our loop and leave argv alone so QApplication still gets it. The other route is to let QApplication strip its own options and parse after that. But the parse and range check run before the application is built, and Usage() returns early. I want to keep that order, so skipping "-platform" plus one value is the smallest change. The hasValue guard already makes sure a trailing "-platform" with no value still falls through to Usage(). Other Qt options stay rejected for now, which is acceptable.

For the hold I add --hold SECONDS, defaulting to 0 so the current behaviour stays unchanged. I reject negative values next to the existing range checks, and extend the usage line and header comment to match. After the status output I flush stdout, so a caller reading the pipe sees the result before the pause. I then reuse the existing QElapsedTimer, restarting it, and spin on QApplication::processEvents with WaitForMoreEvents and a 100 ms cap until holdSeconds have passed. Keeping the event loop running means the window keeps painting and stays responsive, which a plain sleep would not do. I multiply by 1000LL to avoid int overflow for large values. The hold runs whether or not identification succeeded, and the exit code still depends only on identified and saved.

Tests should check three things. "-platform offscreen --com N" is accepted and "--hold -1" gives exit code 2. With no --hold the run ends as before. With --hold the process lasts at least that long after the output is printed, and the output appears before the pause.